When a user clicks a command that opens a guide or the web site, and no desktop application can be started to show it, nothing happens. The user gets no message and the log does not record it. The user should be told, and the log should name the command that failed, so a broken setup can be diagnosed.

Right now OpenDocument returns false when QDesktopServices::openUrl refuses the URL, and StartProgram also reports failure through its bool. Callers such as frmTip::cmdGuide_Click throw that result away, so the failure is silent. I don't want every call site to write its own message. I'll add one helper, ShowDocument, for user-chosen commands. It takes the module and procedure names, and on failure it calls LogEvent with "No application could be started to show <path>." and the trailing true flag. I expect that flag is what makes the user see the message, but I still need to check what LogEvent does with it. The tip form then passes objectName() and "cmdGuide_Click".

I'll also mark OpenDocument and StartProgram [[nodiscard]], so the compiler flags any remaining caller that drops the result. Each caller then either moves to ShowDocument or handles the result itself. I need to look at every call site. A test should check that a scripted failed open produces the logged message with the right module and procedure, and that a successful open logs nothing.